Some lines in the asset generator's command-line entry point are longer than the project's line-length limit. The usage message and the error printed when the views folder cannot be written are examples. They should be wrapped to match the formatting applied across the codebase, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Two calls in this file are too long. One is the `std::fprintf` in `Usage()`, which prints the usage text and returns 2. The other is the error report in `Run` when `AssetGenerator::WriteWorldViews(viewsFolder)` fails. Both lines run past the width the rest of the project now keeps to, which looks like about 100 columns judging by where other files break. The same reflow is going through other files too: argument lists wrapped and aligned under the opening parenthesis, access specifiers indented by two spaces, and include blocks regrouped.

I only wrap the arguments. The usage string itself is too long to share a line with `stderr`, so each argument goes on its own line. The views error keeps its format string on the first line and moves `viewsFolder.c_str()` down, aligned under the opening parenthesis. I leave the string literals whole, so the message text stays exactly the same, and the return codes stay 2 and 1. No test is needed beyond checking that the file builds and that the formatter reports nothing more to change.